The rising notice shown over the hero, whether the item icon or the extra-life mark, is assembled by hand in more than one place. Each place keeps its own copy of the 30-frame rise length, and the window drawing code keeps another. These can drift apart, so a notice's time on screen would no longer match its rise animation. I want one shared definition of the notice and its length. The unused open-at-construction window constructor should also go.

Right now the item-message helper fills a MessageSettings field by field, using its own kNoticeFrames of 30. The extra-life award builds the same settings with kExtraLifeFrames of 30 and also passes that value to the WAIT_EXTRA_LIFE wait. MessageWindow::Draw works out the rise from its own kIconFrames of 30. All three must agree, or the icon's rise would not line up with nRemaining. I plan to put one kMessageIconFrames constant in the message header, plus a RisingNotice(kind, anchor) builder that sets the kind, MESSAGE_ABOVE_HERO, fixed-to-screen, MESSAGE_FOR_TIME, the time and the anchor. Callers then add only what is specific to them: the icon fields, or bWait. The extra-life wait should use the same constant. I am choosing a plain builder over a constructor on MessageWindow because windows are non-copyable and the scene owns them. The existing MessageWindow(scene, settings) constructor seems unused, so I am removing it and keeping Open.

Separately, ClearMessageSurfaces only nulled pointers on windows that ClearMessages had already cleared, so I am folding the surface release into ClearMessages. I am also adding a comment about that ordering. The state-hash test should cover every window field it hashes: kind, position, size, bManagedById and text.